The command tests for places and sun each call their command's run function directly and each define their own copy of a status/stdout/stderr struct. So they never check that `vellmora-cli places …` or `vellmora-cli sun …` is routed to the right command, and the same capture boilerplate is repeated in every file. The map command is gaining options, so more such tests are coming. The tests should run the CLI as a user would, by subcommand name, and share one way of capturing the result. Every current expectation must still hold.

Right now the places test builds its own `CommandResult` with `Status`, `Out` and `Err`. It fills two `std::ostringstream`s by calling `RunPlacesCommand(args, out, err)` and packs them up. The sun test does the same with a struct called `SunRun` and `RunSunCommand`. Both structs are identical in shape, and both skip the layer that reads the subcommand word and picks the command. A typo or a missing entry in that routing would go unnoticed by every command test.

I want every command test to go through one shared helper in the test support code. The helper takes the full argument list, subcommand first, runs it through the CLI's normal dispatch, and returns one shared result type with the same three fields. Keeping the field names `Status`, `Out` and `Err` means the test bodies barely change. Only the declared types change, and `Places` prepends `"places"` before handing the list on. I could make the helper a fixture or a per-command template instead. But a free function plus a plain struct is the smallest step, and it matches how the existing local helpers already look. The map command, which is growing a date, place options and `--search`, can then be tested the same way without yet another copy.

`Places` currently takes its vector by value, and `RunSun` takes a const reference. Both need a mutable copy to insert the subcommand name at the front, so both take it by value. The sun test's `ReadOutput` also takes the old struct and needs its parameter type switched. The places test no longer needs the `command_places.h` include. It still uses `std::istringstream` to split the full listing, so its stream include stays. The sun test still uses `std::ostringstream`-free code after this, but it is harmless to check its includes while I am there. A few trailing comments in the umlaut test shift alignment once the shorter type name is in place, which is only formatting.

Some cases deserve care. `Places({})` becomes just `{"places"}`, and the dispatcher must hand the command an empty list so that it still prints every row of the `mort` table. `Places({"Chemnitz", "D"})` must still exit with status 2, print nothing on stdout and report "usage: vellmora-cli places [TEXT]" on stderr. That depends on the dispatcher passing the command's own usage text through rather than printing a generic one, and I probably need to confirm this in the dispatch code. The same goes for the sun test's bad-argument loop, which expects status 2, empty stdout and a non-empty error. Arguments containing UTF-8 bytes such as "ÄQUATOR" must reach the command untouched.

The tests themselves should pin down exactly what they did before. That means the tab-separated output lines, case-insensitive umlaut matching, the full listing matching the resource table, and the usage-error status and text. If those all pass through the shared path, the routing is covered as a side effect. No existing expectation needs to change.